On Windows, the command-line tool mangles file names and messages that go beyond ASCII or the ANSI code page. Paths should reach the tool intact and come back as UTF-8 with plain "\n" line ends, in both the text and the JSON output. This matters so scripts and users on any platform see the same bytes.

Right now this entry point prints usage by turning the text into UTF-8 and calling fwrite on the stream directly. The console helper does the same and appends '\n' with fputc. On Windows a stdio stream in text mode rewrites '\n' to "\r\n", and the console may not read our bytes as UTF-8. So output can differ from Linux. The fix needs to happen once, before QCoreApplication is built, which is why main should first call prepareStandardStreams from a shared platform header. I'll send every write through one writeUtf8 helper instead of patching each fwrite, so the encoding and line-end rules live in one place. The GUI's print path and its argument parsing move to the same module.

The test should pin down the result end to end. Identify takes a path in a folder with Cyrillic, Japanese and "ü". The text line must come back as exact UTF-8. The JSON output must contain no '\r' and must give back the path unchanged. Running set -o must write the file under the given name.